Several test files each define their own helper to build a fixture path and their own way to list the files left in a test folder. Some of these listings are sorted and some are not, and one test looks only at the first entry. The test suite should have one shared way to do each, so that checks that "no temporary file is left" mean the same thing in every test.

In this host-run test file, HostRun has a files() member that walks dir_.path() with std::filesystem::directory_iterator, collects the filenames and sorts them. The file also has a local Fixture() that joins PELLIKOR_FIXTURES with a name. The save-fault tests repeat both helpers, but their Files() does not sort. Other tests build the fixture path inline. The concurrency test compares only the first directory entry, so an extra temporary file could go unnoticed. The cause is plain duplication that has drifted apart. The fix belongs in the shared test support, because every test already uses TempDir and includes process.h. I will give TempDir a files() method that lists the names it holds, sorted. Sorting makes comparisons against a vector stable whatever order the directory returns. I will move Fixture() next to it and declare it in the header.

In this file the change comes down to deleting the local Fixture() and the files() member and calling dir_.files() in MissingFileIsAnEmptyRegistryAndStaysMissing. That test still expects exactly the single entry "events". I should check that nothing else in this file still needs <algorithm> or <filesystem> for the old helper. process.cpp needs <algorithm> for std::sort. The concurrency test should now compare the whole sorted listing against {"registry.reg"}, so that a leftover temporary file makes it fail.